The layout-file fuzzer parses a file and decodes both sides of a marked sheet, but it never checks the layout or saves it. Saving bugs therefore go unnoticed. Those include a layout that cannot be written in UTF-8, a saved copy that would change again on a second save, and a file that is not rewritten byte for byte when nothing is reported to change. The fuzzer should also run the checks and catch these saving faults.

Today the fuzz target loads the layout and, if it can, runs DecodeSide on the front and back and then FinishSheetValues. After that it returns. CheckLayout is never called, and LayoutFileBytes and ChangesOnSave are never called either, so the saver has no fuzz coverage at all. I want to add to the end of the target a set of properties that should hold for any parsed layout. First, a UTF-8 save must succeed unless some field's direction letter is a lone surrogate, which cannot be encoded. Second, when the save in the file's own encoding succeeds, three things must hold. If ChangesOnSave on the original bytes reports nothing, the output must equal the input exactly. ChangesOnSave on the output must be empty. Parsing the output and saving it again must give the same bytes. Each violation calls std::abort, so the fuzzer reports it.

Thinking about these properties turns up cases the saver gets wrong today. DirectionText drops a NUL direction letter even when a spacing follows it. That loses data and breaks the round trip, so a NUL letter should be written when the spacing is nonzero. UnwritableText rejects any CR. But the parser probably only takes the CR before a line's LF as the line end, so a CR elsewhere can survive a round trip and should no longer make a layout unwritable; that reasoning needs confirming. The saver tests should cover the NUL-direction change message.